Buttons and options in the dialogs and message boxes have no keyboard accelerators. Operators cannot press Alt plus a letter to answer OK, Cancel, Yes or No, or to pick Browse or a column-condition option. These captions should carry underlined access letters. The tests that check caption text should keep passing.

The password dialog builds its buttons with plain "OK" and "Cancel" captions. The message box keeps Qt's default standard-button texts, and the position editor's buttons and radio options have no mnemonics either. None of them respond to Alt plus a letter. To fix that I prefix the access letter with an ampersand: "&OK", "&Cancel", "&Browse", "Use Column Condition &String" and so on. For the message box I set the caption on each standard button that exists, and skip any that were not requested. Prefixing the text is the usual Qt approach and needs no shortcut objects wired by hand.

Once captions carry ampersands, tests that compare text() directly against "OK", "Cancel", "Remove Faraday" or "Pause" would break, or would tie the tests to where the mnemonic sits. I will route these comparisons through a ReadCaption helper that probably strips the accelerator marker. That keeps the assertions about the visible words. It needs updating in the password, stage map, status and move window tests.